The preset browser dialog cannot be driven from the keyboard. Enter and Escape do nothing for it, Tab never reaches its OK and Cancel buttons, and a focused button shows no focus frame. It should behave like every other dialog: Enter confirms the selected preset, Escape cancels, Tab cycles between the list and the buttons, and Enter or Space presses whichever button has the focus.

TSpeedButton was written as a toolbar button that never takes the focus. Paint passes a hard-coded false as the focus argument to PaintButtonFace, and KeyDown is not overridden, so a button cannot show the focus or respond to keys. The preset dialog builds its OK and Cancel buttons from TSpeedButton, which is why they are deaf to the keyboard. I don't want a separate dialog-button class. Instead the button takes the focus when a dialog marks it as a TabStop. Paint then passes Focused() to PaintButtonFace, and a KeyDown override calls Click() on Enter or Space and returns true. All other keys go on to TControl::KeyDown, so arrows and Tab keep their usual meaning.

For Enter and Escape to reach the dialog wherever the focus is, the button gets Default and Cancel fields and overrides IsDefaultButton and IsCancelButton. I assume the form already routes those keys through these hooks, but I still need to check that. TfrmPresets sets TabStop on both buttons and sets the two flags. One edge case is an empty preset folder: Enter must then do nothing while Escape still cancels. A test should go through Enter, Down then Enter, Escape, Tab to each button, wrapping back round to the list, and the focus landing on btnOK and then btnCancel.